The ResultTableModel tests include one that pins exactly how many dataChanged signals fire, and for which rows, when a row's sub-items or check state change. This ties the suite to signal bookkeeping rather than visible behaviour. Drop that test, alongside similar trims to other test files.

ChangedCellsAreAnnouncedForTheirRow builds a two-row ResultList and wraps it in ui::ResultTableModel. It watches dataChanged with a QSignalSpy, then calls AppendSubItem("7") and SetChecked(true) on row 1. It asserts exactly two emissions, each with top-left and bottom-right on row 1. That exact count is brittle. If the model ever coalesces updates, or announces a change per cell instead of per row, the test fails even though the view shows the right thing. The user-facing outcome, that the table reflects every change to the list, is already checked by FollowsEveryChangeOfTheList through the Shown helper, and that test stays.

I am removing the test outright rather than loosening it to "at least one signal touching row 1". A looser check adds little beyond what the content test already covers. With the spy gone, the QSignalSpy include has no remaining use in this file, so it goes too. QAbstractItemModelTester stays included for the remaining tests. Several other test files drop tests in the same pass. I leave their reasons to those files and do not touch production code here.